Several test files each carry their own small helpers for making a per-process scratch folder under the temp directory and for reading a file back into a string. The copies have drifted apart. Folder names are built differently, some use the gtest temp dir and some the system temp path, and some read in binary mode while others do not. The host tests in this file do the same again, using an inline ifstream read. I want every test to use one shared way of doing both, so the copies stop diverging.

In this file an anonymous-namespace `scratch(name)` builds `TempDir()/velmora-host-<pid>/name` and creates it. Two tests read a file back inline: the GUI-signal test reads the report file, and the batch-export test reads `b.zel`, each through an `std::ifstream` and `istreambuf_iterator`. Neither read opens the file in binary mode. The other test files have their own variants of the same thing: `read_text`, `read_file`, `text_of`, `read`, `temp_dir`, and hand-built `temp_directory_path()/prefix-<pid>` folders. One `temp_dir` even does `remove_all` first. That scattering is the cause. The fix is to put `scratch` and `read_text` (and `write_text`, which one GUI test also uses) in a shared test header under the `velmora::testing` namespace and include it everywhere.

This file already has `using namespace velmora::testing`, so the shared `scratch` and `read_text` resolve unqualified. I must delete the local `scratch` or the calls become ambiguous. The narrower `using` declarations for `ChildProcess` and `children_of` are redundant under the namespace directive, so they can go too.

The shared `read_text` should read in binary mode like most existing copies, so comparisons are exact byte for byte. For the text reports here that should change nothing on POSIX. The shared `scratch` has to return a path, because callers do `scratch(x) / "file"` and also convert it to a string. Whether it wipes an existing folder the way the old `temp_dir` did still needs a decision. The ZEL "bad documents" test probably relies on a clean folder to check that no file is left behind.

The tests keep their assertions as they are. Passing them again with the shared helpers is the check.